The token table currently sends its "TokenTable: ..." messages straight to a raw dialog host. The rest of the program, such as the GEOS catalogue, already reports through the shared dialogs wrapper that sits on top of that host. This means the table's warnings skip the common messaging path. Each owner also has to manage the table's host by hand, apart from the dialogs object it already has.

The table, and the viewer option that reuses the table's "no special-characters tokenset" message, should report through the same dialogs layer as everything else. Message texts must not change, and the table must still drop messages quietly when nothing is attached.

Today TokenTable keeps a DialogHost* host_, set through the constructor or setHost. Its private message() calls host_->showMessage when the pointer isn't null. ViewerOptions::setTranslateSpecialchars also takes a DialogHost* and calls showMessage on it directly. Other components, for example GeosCatalogue, are built from a Dialogs object that wraps the host. So the table is the odd one out, and callers such as the fuzz harness create a Dialogs next to a TokenTable that ignores it.

I'll switch TokenTable to hold a Dialogs* dialogs_. The constructor takes Dialogs*, and setHost becomes setDialogs. message() forwards to dialogs_->message, and the null check stays so the default constructor and test fixtures can still pass nullptr. setTranslateSpecialchars gets the same treatment: it takes a Dialogs* and calls message() with the same text. I'm keeping a pointer rather than a reference because a null target is a documented, used case. Keeping a DialogHost and wrapping it inside the table would be the other option, but then one host could be wrapped twice, and owners couldn't share their existing Dialogs.

The headers' forward declarations change from DialogHost to Dialogs. Every construction site has to build or pass a Dialogs. In runBasic and runTokenTable I'll wrap the TerminalHost in a Dialogs first. In runBasic I'll call it tableDialogs, and I still need to check whether another Dialogs already exists in that scope. In one fuzz harness the Dialogs is already built just after the table, so I'll move the TokenTable construction below it. The other fuzzer and the benchmark-style fixture each get their own Dialogs member or local, declared before the table so it is constructed first.

In the unit tests, test::ScriptedHost apparently already exposes a dialogs member, so the tests pass &host.dialogs. The fullTable helper maps a null host to a null Dialogs*. The tests should show that messages still arrive in host.messages with unchanged text through the new path. The ViewerOptions test should still expect exactly one message when the special-chars set is missing. The start-up test should stay silent when the custom CSV loads correctly. One more check: Dialogs::message must not add prefixes or block in the scripted host, or these expectations would shift.